The pattern editor duplicates plumbing that other command windows need as well. Examples are its startup sizing, its handling of client resizes and shortcut keys, pattern copying, list-entry text and its yes/no question box. Its widgets carry opaque names such as "line1000" and "tool<id>". The canvas's accessible name is the mnemonic-laden "&Ptneditor", which a screen reader reads poorly. Internals are public only so tests can reach them, and it keeps its own "modified" bookkeeping. I want the editor to behave exactly as before, with readable widget names, a proper Japanese accessible name for the canvas, and a smaller, private surface.

Today PatternEditor installs itself as an application-wide event filter in its constructor and removes that filter in its destructor. In CreateControls it also installs itself on client(). Its eventFilter does two jobs. On a client resize it calls LayoutChildren. On every ShortcutOverride aimed at one of its own widgets, it calls UpdateCommandStates and asks the clipboard only when the key matches the paste shortcut, so that a greyed command's key does nothing. MainWindow needs the same resize handling, which is why this belongs in CommandWindow. The base will own WatchEvents, StopWatchingEvents, StartAtLayoutSize and the filter itself. Subclasses override a virtual LayoutChildren and an OfferKey hook.

The key detail in OfferKey is its return value. The base filter accepts the event and swallows it when the hook returns true. Accepting a ShortcutOverride tells Qt to deliver the key as an ordinary key press instead of firing the shortcut. The editor only wants to refresh enabled states, so it must return false, and the event then falls through to QDialog::eventFilter as it does today. The old destructor never removed the filter it put on client(). The base now removes both filters, which is tidier and changes nothing visible. LayoutChildren moves from private to a protected override. Its declaration has to change with it.

Several small helpers here are really shared. CopyOf becomes Pattern::Clone, and the Clone implementation needs a look to make sure it copies name, width, height and bits. ItemText was a public static that other code probably called, and it becomes a shared PatternListText. Every former caller has to move to it and still produce the "WxH  name" text with the Shift-JIS name decoded. The codec header moves to qtshared, and the include path changes to match. The delete question goes through a shared ShowMessageBox. I keep the same text, the Yes and No buttons, Yes as the default and No as the escape button. The title probably comes from the helper now. Dropping RunModal here is acceptable only if the helper also takes the keyboard back on X11. That is probably why TakeKeyboardOnX now takes a window, and the helper's body still needs a look.

The modified_ flag is set after new, rename, resize and delete, and it is folded into IsModified together with canvas_->IsModified(). I am removing it along with IsModified. Before that I still have to check whether any caller used it. If one did, it has to decide from Result() or the canvas instead. closeEvent then only commits the floating selection and accepts.

Names come next. The separator under the menu becomes menuLine_ with the object name "menuLine". Each tool button gets a fixed name from kToolCommands: selectTool, penTool, lineTool and ellipseTool. This replaces names built from the command id, and tests and accessibility tools can rely on those. The canvas keeps "&Ptneditor" as its window title but is announced as "ﾊﾟﾀｰﾝ図". CommandWindow::RegisterCommand no longer sets object names or data on actions. Anything that looked actions up as "command<id>" needs checking. Test-only accessors such as canvas() and patternBox() go away, and tests use a friend TestAccess<PatternEditor> instead.

Tests should pin several things. The four tool button names and the canvas's accessible name must be exact. Resizing the editor must still lay the canvas out below the tool bar and pattern box. Pressing the paste key must refresh the paste command's enabled state and still trigger paste when it is enabled. The delete question must default to Yes and treat Escape as No. Result must still report new, renamed, resized and deleted patterns now that the flag is gone.